X11Session reads two window properties, the Motif hints and the _NET_WM_ICON sizes, and each has its own full copy of the Xlib property-fetching code: interning the atom, calling XGetWindowProperty with five out-parameters, reinterpreting the buffer as longs and freeing it. The two copies already differ in small ways, such as which property type they ask for. I want one shared way to read a window property's 32-bit items as plain values, with both callers built on it. Their results should stay as they are, and the next property we need should cost one call.

Today motifHints and iconSizes each intern their atom, declare type, format, items, remaining and data, call XGetWindowProperty, cast the buffer to unsigned long (Xlib returns 32-bit items as longs) and then XFree it. motifHints asks for up to 5 items with AnyPropertyType and keeps the first three only if at least three came back. iconSizes asks for up to 1 << 20 items with XA_CARDINAL and walks the width, height, pixels layout. The copies exist only because there has been no common helper, and every new property read would add a third.

My plan is a private const member that takes the window, the property name and a maximum item count, and returns a std::vector<unsigned long>. Inside, it copies the items out of the Xlib buffer and frees that buffer before returning, so no caller ever touches Xlib memory or has to remember XFree. A failed call or a missing property gives an empty vector. I prefer this to a helper that hands back the raw pointer with a deleter, because both callers only index into the values and the copy is cheap next to the X round trip. motifHints then becomes a size check that returns default MotifHints when there are fewer than three values. iconSizes loops over the vector with std::size_t, and its step is the raw width times height taken from the values rather than something cast through int. I use AnyPropertyType for both reads, which lets me drop the X11/Xatom.h include. That does change iconSizes slightly: a _NET_WM_ICON of some type other than CARDINAL would now be parsed instead of refused. Since clients set this property as CARDINAL, that is probably harmless, but I am noting it.

For edge cases, the loop condition i + 1 < values.size() still stops before it reads a lone trailing width, and a header whose pixel count runs past the data pushes i beyond the end, which ends the loop. The sizes appended still come from casting the values to int, so they match what the loop reported before. The header needs #include <vector> and the private declaration next to m_display.

A test should check that a missing property gives default MotifHints and an empty icon list, that a Motif property with fewer than three items also gives defaults, and that an icon property holding two images of different sizes reports both sizes in order.